Auto-target search and the run loop stop after too many unconfirmed joint moves in a row. They also count moves where the controller's position cache simply did not refresh, and that is no evidence the move went wrong. They should abort only when the arm actually gives reason to doubt a move.

In search_auto_target, each settled move bumps unconfirmed_in_row whenever last_report.unconfirmed is set. When the count reaches kMaxUnconfirmedMoves, the search fails with unconfirmed_moves_text. Joint moves go straight to the servo bus, so a controller whose position cache does not refresh reads the same values after the move as before it. That marks the move unconfirmed even when it probably arrived. A run of such moves kills an otherwise good search. The report now carries cache_not_refreshed alongside unconfirmed, and move_in_doubt combines the two. I'll count with move_in_doubt(last_report) instead of a raw has_value check.

I keep the message text and the dereference of *last_report.unconfirmed. The threshold can only be reached when move_in_doubt is true, and that implies the optional is set. A stale-cache move resets the streak to zero rather than leaving it unchanged. The run loop's counter needs the same swap. The worker test should pin that a frozen cache is unconfirmed but not in doubt, while silent joints and no-reply still are.